A few source lines run past the project's column limit, so the formatting check probably flags them and they read awkwardly. One is the saved-files expectation in the attachment download test. They should be wrapped to the agreed style, with no change to what the code or the tests do.

In the test that checks an attachment is saved whole under the server's name, the EXPECT_EQ comparing savedFiles() with a QStringList of "evil.sh", "report (1).zip" and "report.zip" puts its first element pair on the opening line, which pushes that line just past the limit. The formatter would most likely break it by moving the whole QStringList argument onto its own continuation line under EXPECT_EQ( and aligning the last element under the first. I am wrapping it that way by hand so a later format pass does not churn it again. The same problem shows up in PageDialogBox, where the Deny button's chained setDefault(true) call goes long and gets split before the arrow.

Nothing changes in meaning. The expected names and their order stay exactly as they are, so the test still pins down that later downloads neither overwrite the first nor leave the downloads folder. The check that report.zip holds the whole file also stays as it is. No new test is needed. The test should simply still pass, and the formatting check should no longer complain about these lines.